TableTexts capitalizes some of its member functions (ShowTable, Query) while other members such as shownCount, rowTexts and cellText are camelCase. DataViewModel already uses showTable and query. Callers have to remember which style each method uses. The names should follow the camelCase convention so the API reads consistently.

TableTexts exposes ShowTable and Query in PascalCase next to members like chart(), shownCount(), recordCount() and limitLines() in camelCase. DataViewModel wraps it with its own showTable and query, so its body reads texts_.ShowTable inside showTable. Fill is also capitalized, but I'm only renaming ShowTable and Query here. This is purely a naming fix, and behaviour stays the same. I'll rename at the declaration rather than add camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow the rename. That covers this plot test file's Plot helper and the first-page test, the data view model, the CLI record view, the fuzzer, the benchmarks, the stats, document, CLI, export and PDF tests, and the recording description. The doc comment on LoadPlotChart mentions "as after ShowTable" and needs updating too. I'll probably search the project for any remaining uses. Free functions with PascalCase names like LoadPlotChart stay as they are. I don't need new tests, because the existing ones compiling and passing is the check.